When an application asks the built-in class factory for the DirectSound audio renderer (CLSID_DSoundRender), no built-in object is returned, so graphs that need an audio output filter cannot be built. The factory should hand out a working audio renderer for that CLSID, so that audio playback works.

GetBuiltinClassObject serves objects from the kBuiltinClasses table. That table maps a display name and CLSID to a CreateInstance function, and it covers the Infinite Pin Tee and the Video Mixing Renderer 9, among others. CLSID_DSoundRender has no entry, so a request for it probably fails with a class-not-available error. The renderer implementation, CAudioRenderer, is being written in its own header, platform/media/audio_renderer.h. Here I only need to include that header and add one table row with the name "Audio Renderer", CLSID_DSoundRender and &CAudioRenderer::CreateInstance. Adding a row keeps this renderer consistent with how the other filters are registered. A special case inside GetBuiltinClassObject would break that pattern.

I still need to check that CLSID_DSoundRender is defined in something this file already includes. I also need to check whether the filter mapper or any registration data has to list the new filter. A test should create CLSID_DSoundRender through the factory, confirm it succeeds, and confirm it returns an IBaseFilter.